Several everyday window behaviours are wrong. In a window whose close command is removed, Esc does nothing, even when the window has a 取消 button. Only dialogs open centred on their owner, and a window larger than its owner can open with its title bar off the screen. Boxes raised from a report window open over the main window behind it, and long titles are cut off. Long work leaves half-drawn windows on screen with no busy cursor. Lists of amounts, dates and invoice numbers cut their figures with "...", so a cut figure reads as a different figure.

Today the event filter that refuses close requests also swallows Esc: on a KeyPress or ShortcutOverride for Esc with no modifiers it accepts the event and returns true, and nothing else happens. Refusing Esc as a close is right, but a window that has a 取消 button should still treat Esc as that button. I will keep swallowing both event types. On KeyPress only, I look for a button in the filtered window that reads 取消 and click it. The search goes through the window's QAbstractButton children. It skips buttons that belong to a nested window, buttons not visible to this window and disabled buttons. It compares the text with the ampersand of a key mark removed and accepts a text that starts with 取消, so "取消(&C)" also matches. I do not click on ShortcutOverride, because that would fire the button twice for one key press.

PlaceDialog holds the centring logic but takes a QDialog, so modeless report windows cannot use it. I will move that logic into CentreOnOwner, which takes any QWidget, and have PlaceDialog call it after it has fixed the flags. The behaviour stays the same: a window already moved keeps its place, the layout is activated and the size adjusted if nothing resized it, and the window is centred on the parent's frame when the parent is shown and not minimised, else on the screen's available area. The new part is a clamp. The top-left corner is kept at or right of the screen's available left edge and at or below its top edge, so a window larger than its owner still has its title bar reachable. I clamp only the top and left, because the title bar and its buttons are what matter. ShowOwnedWindow builds on this. It centres the window only when it is not already visible, restores a minimised window, then shows, raises and activates it.

For boxes, the owner should be the window the user is working in. OwnerWindow returns the active modal widget, else the active window, else the fallback the caller passes. The prompt code in another file probably needs to switch to it, and that still needs a look. TitleBarWidth gives such a box a width that fits its title. The estimate is the title's advance in the application font plus four button-sized slots, each the larger of PM_TitleBarHeight and 24, plus 16. It is rough, but the real decoration belongs to the window manager, so an estimate is the best available.

WaitCursor is a scoped guard. Its constructor first processes pending events with user input excluded, so a box that just closed is repainted away before the work holds the event loop, and then sets the override cursor. Its destructor restores the cursor. Copying is deleted so the set and restore calls stay paired.

For columns, I want the width the item view actually draws with: the text advance plus 2·(PM_FocusFrameHMargin+1), plus one spare pixel. Listings can hold tens of thousands of rows, and the figures use digits of one width, so I first find the longest display text and measure only texts of that length, at most 64 of them. Each is measured in its own FontRole font, because bold rows are wider. A check box or icon in the first row adds the indicator width or icon size, each with the margin. FitColumnsToTexts only ever widens a column, so a column set wider on purpose keeps its width. Callers in the report windows still need to call it.

Tests should pin these down. Esc in a dialog without a close command should click 取消 once and close the dialog with that button's result. Inside a WaitCursor, a pending repaint should already have happened and the cursor should be the wait cursor, and afterwards no override cursor should remain. A box raised from a report window should open over that report, wide enough for a long title. Under a large-figure fixture, no figure cell should need more width, by the delegate's sizeHint, than its column has.